When a source preview page has an interpreter error or warning, the preview loses track of it. The interpreter runs ";end;" after the page, and that run resets the control's report. The preview should keep the page's own report, including the first failing statement as written, so an editor can point the user to it.

Right now PageView and showPaperChange each call oCt.PagePrint and then reportInterpreterProblem with ";end;". The prompt does fire, but whatever is left in oCt.report after that is the report of the ";end;" run, which is clean. So nothing outside the prompt can say which error number or statement broke the page. I'll merge the two paths into one showOnePage that copies oCt.report into the preview right after PagePrint and before the end run. Reading oCt.report again later doesn't work, because GoDoc starts a new report. Report also has to carry the statement. note takes the failed statement and keeps the first non-empty one, and add forwards it.

The test checks three things. After the failing "h,1,x,1" page, oCt.report is clean, while the preview's copy holds error 13 and that statement. A warning page ("zz,1,2") records its statement and leaves fError false. A later good page clears both the copy and fInterpreterProblem, so a stale report is not left behind.